Each search against a data file currently runs in its own implicit read transaction. Starting a transaction for every search costs several system calls, which makes lookup-heavy workloads slow. Reads should be much cheaper. Writes made by other processes must still become visible within a short, bounded time. A store's own commits, and commits made elsewhere in the same process through another connection, must be seen promptly.

Today every search opens and closes a read transaction on its own. The code calls ResetAllCursors before writes so that no read transaction is left open beneath a write. I want reads to share a single open read transaction. Caching indefinitely would hide the writes of other processes, so I bound its age with a small window, kReadWindow, set at 50 ms. BeginReads is called before every read, from Context::PrepareRead. If the transaction is older than the window, it ends and a fresh one starts. EndReads replaces ResetAllCursors in the destructor and before Reindex, and probably in the other write paths as well; those still need checking.

A time limit alone is not enough. Another store in the same process can hold its own connection to the same file, and it should see this process's commits immediately. So I keep a shared version counter per resolved path, through VersionOf with realpath. Every commit increments it, and Reindex does too. Each DataFile compares the counter with seen_version_. A test should check three things: a write through a second store is visible at once; a write by another process appears after the window; and a write or close leaves no read transaction open.